Searching UTF-8 in a loop is slow today. Every `search(utf8, startByte)` call decodes the whole subject again and builds a per-unit byte-offset table, so stepping through a large text costs quadratic time and a lot of memory.

I want a `quarn::Text`: a subject decoded once and reusable across searches, with start and match positions in its own units (bytes for UTF-8, 16-bit units for UTF-16).

Bad starts should be reported as argument errors instead of being silently adjusted. These are a byte inside a character, or a start past the end.

Temporary strings should be kept alive rather than left dangling.

Today each UTF-8 entry point calls `Decode`, which builds a `Utf8Subject`. It holds the decoded units and a `uint32_t` offset for every unit plus one. `search` then maps the start byte with `UnitAt`, a `lower_bound` over that table. This has two effects. First, a start byte inside a multi-byte character quietly rounds up to the next character, or, inside a four-byte character, to the unit between its surrogate halves. Second, a start past the end is caught only in `Access::Run`, as a plain no-match. `Matches` and `Match` keep a `u16string_view` plus an optional `shared_ptr` to the subject, so a match found in a temporary `u16string` views freed memory. Only a pattern's caller-held subject lives long enough. The decode also runs before any `subjectLength` check, so an oversized text is fully decoded just to be refused by the engine.

The fix is a `Text` object that owns a shared `TextData`. It holds the view or an owned moved-in string, the decoded units, an offset structure and any decode error. `Match` and `Matches` then hold a `Text` instead of a view plus a pointer. Copies are cheap and share the data, which also removes the dangling-temporary problem for the rvalue overloads.

For offsets, keeping the dense table would cost 4 bytes per unit and cap offsets at 32 bits. Instead I keep a mark every `kStride` (64) units as `uint64_t`, and no table at all when the unit count equals the byte count, which means ASCII. `ByteOf` starts at the mark and adds `Utf8Bytes` for at most 63 units. `UnitOf` binary-searches the marks with `upper_bound` and walks forward. `UnitOf` returns `nullopt` when the byte is past the end or lands inside a character, and `search` turns those into distinct `errArgument` messages for the two cases.

Surrogates need care. `Utf8Bytes` charges the whole 4 bytes to the high half and 0 to the low half. The byte offset of a low half therefore equals the end of its character, which preserves the old rule that no span cuts a UTF-8 sequence. In `UnitOf`, a byte equal to the position of a low half has to move past it, so a start at a character boundary maps to the unit after the pair. Because of that, `After` must also skip the low half when a non-empty UTF-8 match ends between halves. Otherwise iterating with `matches()` would give different results than a chain of byte-start searches. `TooLong` rejects an oversized subject cheaply: bytes at or under the limit always pass, a third of the bytes above the limit always fails, and only the range between needs `Utf16Length`. A failed decode clears the units, so no half-decoded text lingers.

Other pieces follow from this. `Utf16Length` goes into the utf module and also lets `Utf8ToUtf16` reserve the exact size. `Match::span` bounds-checks the group index, so `AppendReplacement` can drop its own `groupCount` guard, and `group`/`byteStart` tolerate out-of-range indexes. `replace` and `split` work over `text.units()`. `CompileError` passes the decoded pattern length as the position of a UTF-8 pattern error. The header, including the `Error::position` comment, must describe the new class and its lifetime rules. The C layer gains a text handle and maps `errArgument` results to `QUARN_INVALID_ARGUMENT`, since its own start check goes away.

Tests should cover:
- A start byte in the middle of a 2-, 3- and 4-byte character returns an argument error.
- A start equal to the length succeeds, and a start one past it fails.
- Matches beyond the 64th unit and across mark boundaries report the right `byteStart`/`byteEnd`, checked against the dense computation.
- Pure ASCII round-trips.
- A match ending between surrogate halves advances past the pair.
- An oversized text reports overflow without being decoded.
- Searching a moved-in temporary still works after the source is gone.
- `group(n)` beyond the group count yields empty.